Test teardown in the headless game harness clears only some runtime hooks (scripted input, present observer, sound observer) by hand. Whenever a new piece of global runtime state appears, each test fixture has to remember to clear it. Otherwise state leaks between tests. Teardown should reset all such state in one place.

Right now GameTest::TearDown clears three global hooks one by one: it calls setScriptedInput, setPresentObserver and setSoundObserver, each with nullptr. To do that it includes app/input.h, app/screen_frames.h and media/sound_playback.h. The world/world_container.h include is probably left over too, though I still need to check whether anything else in this file uses it. The fixture is therefore tied to every module that owns a hook. If someone adds a new hook and forgets to clear it here, the next test inherits it. I'm moving this into a single reset entry point in app/runtime_state.h that owns the full list, and teardown calls that instead. The channel halt and the render-target reset stay in teardown as they are.

The reset implementation has to clear at least the same three hooks, or coverage regresses. Any other fixtures that clear these hooks by hand should probably switch to the reset as well. A good test sets each hook, runs teardown, and then checks that the next test sees every hook null.